Listing a folder currently hands each entry to a callback as a const reference. Every caller that wants to keep the entries has to copy each name, and deep or wide trees pay for it. Callers should be able to take the entries and move their names into rows without copying.

Today EnumerateFolder takes a std::function and calls it once per entry with a const DirEntry&. The entry is reused across readdir iterations, so the callback can only copy it. AddPath already gathers the entries into a vector before descending, so that no folder stays open for each level of depth. It does this through a lambda that copies every entry, and then AddRow copies the name again into RowSource. ListJournals copies the names too. Since every caller collects into a container anyway, I will replace the callback with ReadFolderEntries, which appends to a caller-owned std::vector<DirEntry>. The header then needs <vector> in place of <functional>. Inside the loop I can push_back(std::move(e)). StatEntry probably refills every field it relies on, but I need to check that e is properly reset after the move.

Callers change with it. ListJournals reads the entries into a vector and moves the matching names out. AddRow takes DirEntry&& so the name can move into the row. AddPath should set up one RowSource with the folder text per folder, rather than joining a full path for every file. That leaves the icon lookup, which used fullPath and the name. It has to happen after appendRow, using the row's stored name, because the name has already been moved. Tests should pin down three things: "." and ".." stay excluded, a folder that cannot be read still returns false, and a repeated path still adds no row.